The settings window's displays page and the menu-bar popover each build a display row's callbacks by hand, with an identical copied helper that performs the connection change and reports the resulting error. The two copies can drift apart. I want one shared way to wire a row to the display manager, where the only difference is that the popover row does not offer renaming.

Today DisplaysPage::rowCallbacks and MenuBarPopover::rowCallbacks each capture the manager, the queue and the hardware ID. Each returns a DisplayRowCallbacks whose connect callback calls its own file-local setConnectedAndReport coroutine, which awaits setConnected and then returns lastErrorMessage. The brightness callback spawns setBrightness on the queue. The only real difference is the rename: DisplaysPage forwards it to setCustomName, and the popover passes a lambda that does nothing. I am declaring a free function next to DisplayRowCallbacks that takes the manager, the queue, the hardware ID and an enum saying whether renaming is offered. Both rowCallbacks bodies become one-line calls to it. An enum reads more clearly at the call site than a bare bool. Keeping the function free, and not a member of either widget, lets both use it without a shared base class.

The header only needs forward declarations of DisplayManager and MainQueue, because it takes them by reference. The definition, and the single remaining copy of setConnectedAndReport, need a home in some source file that is linked into both widgets. It is probably the row's own implementation file, and I still need to check that. The hardware ID is now taken by value, so the captured copy keeps living after the display goes away. A test should pin that notOffered leaves the custom name unchanged and that offered calls setCustomName. It should also check that connect returns the manager's last error and that brightness reaches the right display.